dupewise-cli needs a way to sign in on a machine without a browser, using the device code flow. The code the user must enter has to reach them before the sign-in finishes. It should arrive as an event line ahead of the final answer. A machine with no credential store, such as a headless box without a session bus, should still get the tokens in the answer. It should also be told on stderr why they were not kept, not see the sign-in fail.

The existing DeviceCodeTest cases in this file cover expiry, denial and a pending state that outlives the code. They also check that the store stays empty in those cases. They all work at the library level, and nothing pins down what the CLI prints when `sign_in_device` is invoked. I want a separate DeviceCodeCliTest that drives the binary through `test_support::run_cli` against FakeServices. Its device script is "authorization_pending" then "success", with a 1 second interval, so one poll waits and the next succeeds. I use the public client ID with an empty secret. I point DBUS_SESSION_BUS_ADDRESS at a nonexistent path so no credential store is reachable. That is the realistic headless case and is probably the easiest way to force the save to fail.

The test should pin down ordering and shape, not just success. The exit status must be 0. The first stdout line must parse as an object whose `event` is "device-code" and whose payload `message` mentions "/devicelogin". The second line must be the answer, with `ok.access_token` starting with "EwA". stderr must contain "dupewise: the tokens were not kept: ", so the failed save is reported but not fatal. In the same pass I am moving the loopback request parsing out of the listener into a declared `authorization_response`. That lets it be tested on its own, and the listener calls it instead of the local helper.